The cutscene (RTC) overlay scene manager does not get the GLSL array-size handling that other scene managers probably already have. Shaders that use uniform arrays may therefore render wrongly during cutscenes. The overlay scene should behave like the main scenes.

The RTCManager constructor creates a dedicated overlay scene manager, mOverlaySceneManager. It installs the alpha-sort listener on it so sorted transparent materials draw back to front there as well. It then registers itself as a frame listener. Any listener that other scene managers get, and that this one lacks, is simply absent during cutscenes. Uniform arrays in GLSL shaders are probably the case here: their sizes need fixing up per scene manager, and right now they are not on the overlay one.

The simplest fix follows the existing pattern. I call the installer from OgreChanges/GlslArraySizes.h on mOverlaySceneManager right after installAlphaSort and include that header. Doing it in the shared code instead would be broader, but the alpha sort is already hooked up per manager, so matching that keeps things consistent. I still need to check that the installer is safe to call once per scene manager and that it gets removed when the manager is destroyed. A test should render a cutscene that uses an array-uniform material and confirm it matches the main-scene output.